When an unattended radio job is stopped with Ctrl-C or a plain kill, the command-line tool dies on the spot. A download that has already pulled records from some loggers loses them all: no file is written, nothing is signed, and no per-logger status lines are printed. Stopping a job should instead cancel the running request, still write and sign whatever arrived, report each logger's status, and exit with code 1. A second signal should end the program as usual. Tests should also cover a job whose loggers answer wrongly through another process's modem.

Today `run` enqueues the request on the link, spins `loop.exec()` until the request finishes, then calls `StopCommThread`, works out the exit code and writes results. Nothing installs a handler for SIGINT or SIGTERM, so their default action ends the process inside `loop.exec()`. Everything after the loop never runs, and that is where the results get written. The data is not really lost by the link. The process is simply never allowed to reach the normal end.

The way out is to turn the signal into a cancel and let the normal path finish. `link->CancelCmdExecution()` already exists to stop a request, and the loop then ends the way it does for any completed request. The snag is that almost nothing may safely be called from a signal handler: not Qt, not `CliError`, and probably not `CancelCmdExecution` either, since it touches shared state. I will use the self-pipe pattern. A file-scope `stopPipe` holds the pipe, and `onStopSignal` only resets its signal and does a `::write` of one byte. A `QSocketNotifier` on the read end runs on the main thread. It drains the byte, prints "Операция прервана" through `CliError` and cancels the request. I considered calling `QCoreApplication::quit` or exiting the loop from the handler. That is not signal-safe either, and it would skip the cancel, so results would be reported while the comm thread is still busy.

The handler first resets its own signal to `SIG_DFL`. A second Ctrl-C then kills the program the usual way, which matters if cancelling hangs on a dead modem. If `::pipe` fails I install no handlers, so behaviour stays as it is now. After `loop.exec()` returns I restore SIGINT and SIGTERM to defaults and reset the notifier before `StopCommThread`. That way a late signal during shutdown cannot reach a notifier that is being torn down. I need `<csignal>`, `<unistd.h>` and `<QSocketNotifier>`. While here, `command` in `parse` can be a const reference to `args[0]`.

I still need to check that a cancelled download really leaves the partial records, and the loggers' statuses, in a state the existing output code writes out and signs. The exit code should come out as 1 because not every logger finished. The test will pin both down.

The new test starts `radio download --port simulate` with `--packet 3` and `--all` into a temporary file. It reads stderr until the word "частично" appears, which is probably the progress message once part of the data is in. Then it calls `terminate()`. It expects a normal exit with code 1 and three stdout lines. The first logger should have status 3 and a positive trailing count. The third should read "D123SN00057 0 Логгер не опрашивался 0". Running `verify` on the file should succeed.

Separately, I will turn the external-modem test into a table. It keeps the success case and adds a simulator run with `--fault empty`. There, with `--attempts 1`, both loggers should stay at status 1 "Логгер не обнаружен" and the job should exit 1. That case pins how the job reports a wrong answer from a modem served by another process.